The selection dialog builds its own date-of-birth day/month/year boxes and its own data-file box with a Browse button. It carries private digit-only validation, focus-out normalising of the date boxes, and browse handling. Other dialogs in the application need the same date and file entry. The dialog should use the shared date-entry and file-name widgets so that they behave the same everywhere. The dialog's accessors for keyboard tests should keep working.

At the moment SelectionDialog creates four separate QLineEdits for day, month, year and file name through a local Box helper. For digit boxes, that helper attaches a QRegularExpressionValidator and sets a narrow width. The dialog also builds a Browse button, lays out the date row and the file row with the suffix label by hand, and overrides eventFilter with normaliseDateBox for the focus-out rule. It also has its own browse() slot. All of that is generic date and file entry logic living in one dialog. I move it into DateBoxes and FileNameBox under ui/. DateBoxes is given the group title "Date Of Birth". FileNameBox is given prompts_, kResponseFileKind, an open-mode browse, and the "Data File" title, so the suffix and the file dialog come from the shared widget and not from a local Suffix().

I keep the public accessors (dayBox, monthBox, yearBox, fileNameBox, browseButton) and route them to the inner widgets. That way keyboard tests and typedCriteria still reach the same QLineEdits. Box loses its digits parameter because only the name boxes remain. The QEvent and validator includes go. The form row becomes a labelled "&Date Of Birth:" buddy. I still need to check which child that label's buddy should be and that the mnemonics for Day/Month/Year and Data File survive inside the new widgets. Tests should confirm that the date boxes reject non-digits and normalise on focus-out as before, that Browse opens the ACV file prompt, and that the initial fileName appears in fileNameBox().